PipeClient, PipeServer and the test doubles each hand-write the same AddRef, Release and QueryInterface code, and each test file that uses the interfaces has to define the interfaces' special members itself. We want one shared reference-counting and interface-lookup implementation. The behaviour stays as it is: the same starting counts, the Release that reaches 0 deletes and returns 0, and the same answered interface IDs. This removes the duplication and the per-test boilerplate.

Right now PipeClient keeps its own atomic ref_count_ starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object at 0. QueryInterface answers IID_IPipeClient and IID_IMSUnknown and rejects a null out pointer. PipeServer repeats the same code with a starting count of 0 and a log line before the delete. The RecordingClient double fakes its counting with a plain field, and the test sources each define the IMSUnknown/IPipeClient special members by hand. I'm moving all of this into a CRTP base, RefCountedInterface<Derived, Interface>. Its constructor takes the initial count and the class's own IID, so I don't need a separate subclass per interface. The differing start counts (1 for the client, 0 for the server) have to stay exactly as they are, because callers rely on them.

The server's log moves into an OnLastRelease hook that the base calls before delete. The client defines no such hook, so the base probably needs a default. The test double lives on the stack, so I start it at 2 to make sure the last Release never arrives. Tests should pin down that QueryInterface answers exactly IID_IPipeClient and IID_IMSUnknown, that a null out pointer is rejected, and that Release returns 0 on the final drop.